The code is formatted inconsistently across the tree. Wrapped calls, one-line bodies, trailing-comment alignment and include order all drift from what the project's formatter produces. Bring the sources into line with that formatting so that routine edits stop showing whitespace churn. Behaviour must not change.

In chunk_first_rows, the overflow error for a channel's message count is built as one std::unexpected call. make_error's arguments are aligned far to the right, and the chained with_chunk_ordinal, with_file_offset and with_channel_id calls are hung four columns in from make_error. This is not how the formatter breaks a long call, so the next person who runs it gets an unrelated reflow in their diff. I only want to re-break the expression: open std::unexpected, put make_error with its code and message on one line, and indent the chained setters beneath it. The error code, message text and attached context stay exactly as they are.

The same kind of drift appears in other sources: the Python summary binding, the cursor implementation with its unsorted includes and misaligned comments, and the cursor tests with lambdas that now fit on one line. I am reformatting all of them in one pass rather than fixing them by hand one at a time. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move.